Several fault-injection tests, for file deletion, size checks and directory deletion, may never really inject their fault. Their operation names contain Croatian diacritics and are probably matched inconsistently, so a scenario could pass without ever hitting its error path. Every named fault should fire reliably, and the log-line checks repeated across the test files should be simpler.

Right now `DatotekeSKvarom` passes operation names such as "obriši", "veličina" and "obrišiDir" as `const char*`. The test predicates compare them with `op == QLatin1String(...)`. That mixes a UTF-8 string literal with a Latin-1 view, so the non-ASCII names probably never compare equal, while "kopiraj" works by chance because it is pure ASCII. I could switch to a UTF-8 view instead, but that still depends on how the source file is encoded. A simpler fix is to rename the operations to plain ASCII ("brisi", "velicina", "brisiDir") and compare the raw bytes with `qstrcmp(op, ...) == 0`. That removes encoding from the question entirely. Every place that names an operation has to move together: the three overrides, each `Kvar` helper, the inline predicates (including the `startsWith` on the backup directory), and the comment that lists the names, which also still mentions a "datoteka" operation.

Three test files also repeat a `std::any_of` lambda that checks whether some log line starts with the expected text. I'll move it into one shared inline helper next to `DatotekeSKvarom` and drop `<algorithm>` where it is no longer needed. The tests should pin down that each named fault actually produces its expected log message, for example the size-check error on the archive and the failure to delete the backup directory.